The Internet page gives no way to see the records of finished connections. Users can't open the connection list or the monthly totals from it. Usage-limit warnings appear only as a message box, which goes unseen when the dashboard sits hidden in the notification area during a connection. The page should offer both lists. It should also raise the limit warning on the desktop, so that clicking the notice brings the window forward.

Right now CInternetDlg has no link to the connection log store or the month totals store. Its ShowLimitWarning only calls ShowMessage with the loaded string. The registration code already holds the app, which exposes Log(), MonthLog() and Notifier(). So I'll pass these in through setters instead of widening the constructor, which already takes the profile store, dial, wlan and records. That keeps tests building the page the same way as before. The page keeps raw pointers to CLogData and CMonthLogData, since the app owns them. It holds a shared_ptr to the DesktopNotifier. I forward-declare these types in the header and include the dialogs in the source file.

Either store may be missing. The connection list needs both the log and the month data, while the monthly list needs only the months. So each button's enabled state follows its own requirement, and BuildLayout calls SetTrafficLogs(nullptr, nullptr) so both start disabled. OpenNetLog and OpenMonthLog return an unshown window set to delete on close, or null when a store is missing. That lets a test inspect the window without opening it.

The notifier's click handler captures a QPointer to the top window, in case the window is already gone. A test should check several things. The buttons are disabled without the stores. The data limit warns once when usage comes near it, with the title, body and an activation callback, and warns once more when usage passes it.